When a source picture's file version no longer matches what the album record holds, checking it reads the whole file just to hash it. Making the picture then reads the same file again. Large albums with changed sources pay twice the I/O for each picture. A picture's source should be read at most once per build.

Today `CheckPicture` on a worker gives back the source's hash along with which of its files are current. It takes the hash from the record while the file version matches the recorded one, and otherwise reads the whole file to hash it. `MakeAlbumPicture` and its helpers (`SaveTurnedCopy`, `CopiedAsItIs`, the codec loads) then open that same source again. I want `CheckPicture` to stop reading the file. When the version does not match, it should leave the hash unknown and mark nothing current.

The caller then reads the bytes once, probably through the codec's `ReadPicture`. It calls a new `CheckContent` with those bytes to hash them and decide currency. It then passes the same bytes into `MakeAlbumPicture`, whose decode, copy and JPEG metadata carrying all work from them. Both checks share the output comparison, so I am pulling it into a private `CheckOutputs`. An edge case is a picture turned over its own file: it still reads the file itself. Tests should pin that a changed source is decoded from the bytes read once, for example via a recording codec that logs `ReadPicture` and `Decode`, and that an unchanged-version source is never read during the check.